The benchmark's per-tick pause figure is wall-clock time only. A long pause can mean the collector was working, or it can mean the process was descheduled, and the output cannot tell the two apart. Each tick should also report how much CPU time the collector used, so that outlier pauses can be judged.

Each tick, the loop in main times gc_collect() with the wall clock starting at gcStart, times the whole tick from tickStart, and stores both through samples.Add(pause, tick). The shared workload header now has ThreadCpuMicros(), which reads CLOCK_THREAD_CPUTIME_ID. It also has an Add overload that takes a third value and prints it as an optional third column. I only need to bracket the collection with two reads of that clock and pass the difference to the new overload. The thread clock is the right one because the collector runs on the calling thread. A process clock would also count other threads.

The read happens through clock_gettime, so I take the starting CPU reading before gcStart is stamped. That keeps its cost out of the wall-clock pause. I also capture the pause before taking the closing CPU reading, for the same reason. The CPU interval then covers slightly more than the pause does, which is fine for telling work from waiting. Programs that still call the two-argument Add keep printing two columns. A quick check is that the output has three columns on every tick and that the third stays at or below the first, apart from noise, on an idle machine.